The Preferences window has only the hot-key pop-up and the Left/Right buttons. Users have no way to choose whether the session is restored at start, whether the program shows in the system tray, or whether it starts at login. These on/off choices need controls that every backend, headless and Qt, can present, and each choice should be stored when the user changes it.

The platform views today are buttons, labels, fields, pop-up lists, image views and custom views. There is no abstract on/off control. So the three new preferences cannot be named as outlets in the Controls table, and the headless and Qt backends have nothing to build for them. I am adding an abstract CheckBox next to PopUpButton in the View hierarchy, with a pure state() and setState(bool). This keeps the real state in the backend widget, such as QCheckBox's checked flag, and not in the base class. That differs from PopUpButton, which keeps its items and selection itself. Separately, I am breaking userDidSelect onto several lines.

The key rule is that a user's click flips the box and then sends its action, while setState sends nothing. If setState fired the action, every time the program restored a saved setting it would write that setting straight back. The Qt subclass should connect to clicked, which fires only for the user, and not to toggled. The headless backend's toggleCheckBox flips the box and then triggers it, the way a user would. Beyond that, the Controls table, kConnections and the interface comment need updating. A test should check two things. First, clicking the tray box stores the "off" setting. Second, calling setState on the login box writes nothing.